When `readerctl version` reports on a reader that has an antenna, over IP, the JSON "options" object is keyed by the antenna's option captions (such as "125Khz"). This happens because the antenna's version is read last. The options should carry the reader's own captions so that scripts reading the JSON see names that describe the reader.

Today the JSON builder names each option after the current caption of the shared configuration checkboxes. The version analysis rewrites those captions for every device it reads, and for a reader with an antenna the antenna comes last. So the keys end up as the antenna's labels. The existing test even records this, expecting "125Khz". Building the JSON right after the reader's analysis and before the antenna's would be fragile. I would rather keep the reader's captions for the report whatever the read order is. The configuration is moving into its own part of the form, which is probably where this belongs.

The checked values should not change: "Coupleur" and "LCD (minidin)" stay true, and "FMI" stays false. The test should show that "125Khz" is gone and that reader captions like "Eyes", "Bluetooth" and "Encodage mifare" are present. It should also show that "Location" does not appear, so only the reader's caption set shows up. Strike times, LEDs and MAC should come out exactly as before.